Some lines in the page builder run past the column limit the rest of the codebase now follows, and other files are being brought into line at the same time. The two long `if` statements should be wrapped onto continuation lines so the file matches the project's formatting. Page assembly must behave exactly as it does now.

In `PageBuilder::build`, the condition that decides whether to place the page footer sits on one long line. It checks the first-page flag when `run_.currentPage` is 0, or else the last-page flag. In `repeatHeaders`, the check that re-places `data->header` for a data band with `kBandRepeatHeader` also puts its condition and its `placeBand` call on one long line. Neighbouring code is being wrapped the same way at the same time: `showQueued`, `showGroupFooters`, `placeFlowingBand`, and the test helpers. These two stand out only because they are too wide.

I break them at natural points. For the footer, I split after the `||` and align the continuation inside the parentheses. For the header, I move `placeBand(*data->header)` to its own indented line under the `if`. Neither statement has braces, and none are added, so each body stays a single statement. The operators, their grouping, and the order of calls all stay the same. No test needs to change. The existing page-building tests should still pass as they do now.